The main program and the on-screen tour test each keep their own hand-written list of the subsystems that give the main frame its windows and commands, and the two lists have drifted apart: the test never registers the registers reports, so those menu commands are never exercised. There should be one list of subsystems, used by both, so the test always covers what ships.

Today `main` wires the frame by calling eight registration functions in turn: people, visits, activities, cahier V1, cahier V2, `reports::registerRegisters`, statistics and year change. Each needs its own header. The tour test repeats the calls but has only seven; `registerRegisters` is missing. That is why the commands it provides, probably the ones like mniDispenses, mniAvis, mniRegAcc, mniDossiers and mniVaccinations, cannot appear in the tour. The cause is duplication. I could simply add the missing call to the test, but the next subsystem would make the lists drift apart again. So I am moving the whole sequence into one app-level function that takes the `TfrmMain` and registers everything. `main` and the test will both call it, and neither will include the subsystem headers any more. I will keep the order `main` uses now, in case later registrations rely on earlier ones.

The new source file has to go into both the program target and the test target in the build, and that still needs a look. The test still includes `visits/Passage_frm.h` for its own use, so that include stays. In the test I am adding those five commands to the tour rows, so the test can show they are present, enabled and open properly. Most of them just reuse the command name as the screenshot name, so `runCommand` gets an optional shot argument that falls back to the name when it is empty.